The settings tests cannot check how the file-backed registry behaves when its folder becomes unwritable while the tests run as root. File modes do not stop root, so that test falls back to a weaker check or passes for the wrong reason. We want the same permission-failure checks to work for root and non-root users alike, skipping only where privileges cannot be dropped.

Right now TempDir always creates its folder under the system temporary directory. The registry test that needs an unwritable folder branches on geteuid: as root it puts a file where a folder should be, because chmod 0500 does not stop root. That covers a different failure from the one the dialog really hits. I want the body of such a test to run in a forked child that has given up root. As root, the child drops supplementary groups and sets gid and uid to nobody. A non-root user stays as they are. The child sends its report back through a pipe. An empty report means everything held. If the drop fails, the child exits with a distinct status and the caller gets nothing, so the test can skip. An exception raised in the child becomes part of the report instead of being lost.

The folder also has to belong to that user, so I need a helper that lchowns the tree, and only when running as root. TempDir gains an optional parent so that folders can go somewhere other than the system temporary directory. The header needs functional and optional. The registry test should pin down three things: the failing write names its value, values written before it stay stored, and later ones keep their old data.